The register of read cards stops at the OT service columns. It does not show the yes/no answers from the card's state page: collective agreement, improvement measures, certified management, OT commission, OT office, special assessment with its order date, and state expertise with its conclusion date. Users need these in the register to review enterprises without opening each card.

FillRegisterRow copies a few fields from the TCardRec into the RegisterRow: the workplace counts, TrainedCount, and HasOtService as a bool via byte != 0. The state-page answers are stored on the card but never read, so the register has nothing to show for them. I read each answer the same way HasOtService is read, with byte(...) != 0. That way any stored byte above "Да" still counts as yes, which matches the card window. For the two dates I take text("AssessmentDate") and text("ExpertiseDate") only when the matching answer is yes, and leave them empty otherwise. That way a leftover date behind a "Нет" answer does not appear.

The row struct needs the new fields, added in page order. The column table needs a text column for each one. Yes/no columns stay empty for refused files because of row.read(). Tests should cover a yes answer with its date, a no answer whose stale date is dropped, a byte of 2 showing "Да", and a refused file showing blanks.